When a mailbox floods, it throws away its whole backlog. For some owners that loses a message they cannot do without: the player's tank can lose the record that creates it. The owner of a mailbox should be able to name a message type that survives a flood. The newest queued message of that type stays, ahead of the incoming message, and everything else is dropped. The sender whose post meets the flood should learn how many messages were dropped. Separately, the wait tests use a ten-second bound that slow machines can overrun, so they fail spuriously and need a much looser bound.

Today `Deliver` checks the target's count against the limit. A post is flooded at exactly the limit, and any post is flooded from `kPostLimit` (300) on. When that happens it calls `FreeQueueLocked`, which empties the queue, and then appends the new message. `Post` returns nothing, so the sender cannot tell that 300 messages just went away. Nothing distinguishes one message from another in a flood. A `MSG_CREATE_PLAYER_TANK` record queued behind a burst of traffic therefore vanishes like the rest, and the player's tank never gets made.

I don't want to exempt the kept type from the count or skip flushing when one is present. Either could let a queue grow without bound, which the 300 rule exists to prevent. Instead the owner answers a per-type question through a virtual hook on the mailbox, and the flush becomes its own step. That step walks the queue, remembers the last message whose type the owner keeps, frees everything else, and leaves that one message at the head. It returns how many it freed, and `Deliver` then appends the new message behind it as before. Keeping only the newest bounds the survivors to one message. That is probably what an owner wants from a record that a later copy supersedes. `Deliver` carries the dropped count back, and `Post` returns it. It stays 0 when the destination is missing or the allocation fails. `PostAnonymous` can stay void for now. The `Post` declaration in the header changes with it, and existing callers that ignore the result still compile.

The edge cases are the ones the new test lists. With no kept message, all 300 are dropped and only the new word remains. With the kept message at place 0, the words left are 0 and then 300, and 299 are dropped. With it at the last place, 299, the result is the same shape. Here the kept message was the tail, so the flood must rebuild `head_` and `tail_` correctly, not just unlink the others. With kept messages at 0 and 150, only 150 survives, and the older kept one counts among the 299 dropped. The count must match what is left, because `Count()` is checked against the received words. After each case the mailbox must keep working: a fresh word posted afterwards is the only thing drained. That catches a stale tail or a wrong count left behind by the flood.

The test needs a mailbox that keeps a type. A small subclass inherits the `CMailbox` constructors and overrides the hook to keep `MSG_CREATE_PLAYER_TANK`. One sender and receiver pair is reused across the cases, which also proves the queue is sound between floods. `std::ranges::find` needs `<algorithm>`.

The wait tests cap a 20-second wait with a 10-second woken-within bound. On a heavily loaded machine even a genuine wake plus the 30 ms sleeping poster can stretch past that, and the test then fails without any bug. The bound only has to separate "woken" from "ran the full timeout". So I set the wait to ten minutes and use that same duration as both the loop guard and the assertion limit. A wait that lasts it was simply not woken.

The timed 60 ms wait that must not end early stays as it is, since it asserts a lower bound and is not affected by slowness.